The fuzz oracle that compares the runtime's reading of a SOAP fault with libxml2's reading raises false differences. When the fault's detail has non-whitespace text, or a CDATA section, before the pathwalk Exception element, the runtime does not parse the exception's message. It keeps the rest of the detail as XML text. The oracle still compares the message and reports a mismatch. Such replies should be skipped, and the header comment should say that this case is not compared.

MessageDiffers picks the fault's detail element. For SOAP 1.1 that is the first of the named children, and otherwise it is the namespaced Detail child. It then looks up the Exception child in the pathwalk area namespace, takes its message children, and compares the first one's text with reading.message. It already returns nullopt when there is no message, when the message has element children, or when it is nil. What it misses is how the runtime behaves once it meets text inside the detail. From that point the runtime probably stops reading structured children and keeps the remainder, exception included, as raw text for the fault's detail. The message the runtime reports then does not come from the Exception element, so any comparison is meaningless.

I keep the exception lookup in a variable. Before comparing, I walk the detail's children up to that exception. If any text or CDATA node holds something other than space, tab, CR or LF, I return nullopt. Whitespace-only text stays allowed, since indentation is normal. Only text before the exception matters. Text after it does not affect how the exception is read. If no exception is found, the loop runs over every child, but it can only return nullopt, which is harmless. The header comment gains a line noting this exclusion. A test should pin three cases. A detail with text and then Exception is not flagged. A detail with only whitespace before Exception is still compared. CDATA before Exception is treated like text.